The tray meters for CPU, RAM and VRAM show only the current load, so there is no way to see how busy the machine has been over the last while. I want a graph style, chosen with MeterStyle=Graph, where each meter shows one column per tick of the load timer, newest at the right. Each column takes the colour of its load, including the dynamic CPU colour when that is on, and the meter's number is the newest column's load. Between columns the load should change only the tooltip. Every start of monitoring should begin with an empty graph. The NIC and drive lights, and meters without the key, must not change.

Today the load timer's branch in OnTimer walks every Unit and sets sampleDue only on UNIT_CPU Units, so the CPU is sampled at the load timer's pace. Nothing keeps earlier loads. A RAM or VRAM meter is read on each activity tick and drawn from that one value. OnStart flips state.monitoring and sets the timers, but there is no history for it to reset.

The graph needs a time base, and the load timer is the natural one. If a column were taken on every activity tick, the graph's time scale would follow Pollinterval, and the icon would be redrawn far more often than its look actually changes. So I will make the load timer mark every meter as due for a new column when MeterStyle is Graph, in addition to marking CPU Units as due for a sample. The activity tick then pushes the current load into that meter's history. Between columns a new load only updates the tooltip.

I will move this marking out of OnTimer into MarkSamplesDue, next to PollUnits, so a test can drive it without a window. A second helper, ClearMeterHistories, empties every meter's graph. PrepareMonitoringStart, called from OnStart as soon as monitoring turns on, uses it so a restart never shows a stale graph. The meter style builder also needs to return the columns, their percents and their colours. It should use DynamicCpuColour per column for the CPU meter when Color_cpu_dynamic is set and the bar colour otherwise, with the meter's number taken from the newest column.

There are several edge cases. A light such as a NIC Unit takes no column. When MeterStyle is not Graph, no meter gets sampleDue and no history grows; the CPU sample alone still falls due as before. The history is capped at kMeterGraphColumns, so the oldest column drops off the left. Once the last busy column has scrolled out, an idle machine's graph stops changing, and no tray call should follow. A load of exactly 50 equals 100 minus itself, so the between-columns tooltip check has to allow for that value sending nothing.

The test drives RunActivityTick through a fake OS with CPU, RAM and VRAM meters plus one NIC light. It feeds random loads for a stretch and then zeros. On each column tick it expects three icon modifications for as long as a non-zero column is still visible, and nothing after that. Between column ticks it changes the memory load and expects only a tooltip call. For every meter it checks that the shown columns equal the last loads, capped at the column count, that the number is the newest load, and that each column has the right colour. After removing the icons and starting again, the last drawn meter must be a graph with zero columns. With the bar style, a column tick must leave the RAM meter with no history and nothing due.

Separately, an end-to-end check under Wine should confirm that a busy-then-idle CPU draws columns of several different heights.